Parser error codes are bare numbers scattered across the scanner, the select parser and the parse helper. The header documents only 1 to 3. An internal failure is reported as 4 in one place and as 99 in another. Error handlers need one documented set of codes that every reporting path uses.

Today one list of codes is a comment above EVXParserError. It names 1, 2 and 3, but the parser also reports 4 through kInternalError. The comment on LastErrorCode lists four codes, and the Parse helper invents 99 for a stray std::exception. I want a plain unscoped enum beside the exception class, with ecNone for the zero FErrorCode starts at, and ecInternal as 4. Because it is unscoped, it converts to int, so ErrorCode(), FErrorCode and LastErrorCode stay int. Any code outside the list still counts as an unknown error, reported with its number.

Every caller then has to use the names: RaiseUnterminated, the check in Tokenize, ProcessError's fallback, the Reset guards, and FailInternally. The Parse helper must switch from 99 to ecInternal. kInternalError probably becomes redundant and needs a look. Tests should pin the numeric values: 2 at end of text, 3 for an unterminated quote, and 4 for an internal failure.